The sources are laid out inconsistently. Some template declarations in this header wrap after the template clause, and the other files break long expressions, initializer lists and call arguments in mixed ways. The code should follow one uniform formatting style, so that reading it is easier and reviews show only real changes.

In this header, two member templates put the template clause on its own line: the widget accessor that qobject_casts the result of widgetFor, and the forward declaration that runs a user action. Both would fit on one line within the column limit the project seems to use. The neighbouring members are all one-liners, so the split stands out. The other files show the same drift. Binary operators trail at line ends instead of leading the next line, constructor initializer lists are packed, and lambdas in the test tables are indented unevenly.

This is a pure layout change, and I will make no semantic edits. Here I only join each template clause onto its declaration line. The best approach is to settle the formatter configuration and apply it across the tree, not to hand-edit single spots. That way the style holds from now on. Because nothing should change in behaviour, the check is that everything still builds and the existing tests pass as before.